Weekly, biweekly and daily bills and income are placed badly in a plan. A weekly item shows up exactly once in every pay period, even when the period is a month long and has four or five of that weekday. A biweekly item simply lands in every other period and ignores the date it actually recurs from. A daily amount counts once per period however many days the period has. None of these items carries the date it falls on. I want weekly and biweekly items to appear once for each real occurrence, dated where the day is known, so that period totals and ordering are correct.

Today assignPeriods answers only "which periods get this item", as a list of indexes. For "daily" and "weekly" it calls everyNthPeriod with step 1, and for "biweekly" with step 2, without looking at any dates. Monthly, quarterly and yearly items go through Placement, which parses each period's dates once and uses place to keep at most one occurrence per period. The caller adds a single item per index and sorts within the period by effectiveSortKey from the period start. So the period's length never comes into play for the short recurrences, and a weekly bill in a monthly plan is undercounted.

The root problem is that the result type cannot express more than one occurrence per period or a concrete day. I am going to replace the index list with Occurrence values: a period index plus an optional Date. Placement keeps the once-per-period rule as placeOnce for the month and year walks, which now also report the date they computed from dayInMonth. A plain place allows repeats. The alternative of returning counts per period would fix the totals but not the dating, and the callers need the date to sort items and to store a due date on plan rows.

For weekly items I treat dueDay as a weekday when it lies between 1 and 7. I find the first weekday on or after the first dated period's start and step by 7 through every period, where the end is exclusive. If there is no usable weekday I still step by 7 from the first start but leave the occurrences undated. Biweekly uses the record's anchorDate when it parses: placeCycle with step 14 from that anchor. firstInCycle has to cope with an anchor before the period start, so the offset goes through positiveModulo rather than plain %. Without an anchor, biweekly keeps its every-second-period behaviour, but it gains a date on the weekday when that day falls before the period end. Daily stays once per period and undated. The multiplying belongs to the caller, and periodDays gives it the day count. Periods whose dates fail to parse are skipped by the cycle walks. everyNthPeriod still places them, just without a date.

Getting the anchor requires the record itself, not just recurrence, dueDay and dueMonth. So assignOccurrences takes an ItemSchedule built by scheduleOf for Expense and Income, and that reads anchorDate only for "biweekly". I keep assignPeriods as a thin wrapper with no anchor for callers that only want indexes. sourcePeriods derives from sourceOccurrences, and maxOccurrences now truncates occurrences rather than periods. That matters once a period can hold several.

Callers need follow-up work. placeItems should build one item per occurrence, set its due date, spread daily amounts over the period's days, and sort by the occurrence date when there is one. addDebtRows should iterate occurrences and hand the date to insertPlanRowTx. I also need to check that the period-start calculation for fortnightly paydays lines up with these anchors.

Tests should pin down several cases. A weekly item in a monthly plan should give four or five dated occurrences on the right weekday. A weekday of 0 should fall back to undated 7-day steps. A biweekly item with an anchor before the plan, and one after it, should land on the right cycle days. Biweekly without an anchor should alternate periods. A day equal to a period's end should belong to the next period. Monthly and yearly results should be unchanged apart from their dates, and maxOccurrences should cut occurrences, not periods.